Under a busy minute, the real program can leave pressed tickets unprinted while both printers and the pending 255/170 traffic go quiet, because counters are served between ticket pieces. The test currently waits this out. Every heard press should have its ticket by the time printing goes quiet.

Right now the drain step in the BusyMinute test keeps waiting as long as text is pending on 254 or 253, anything is pending on 255 or 170, or fewer tickets exist than `seen.presses`. The accompanying comment admits why the last clause is there: counters get served between ticket pieces, so the printers can fall silent with tickets still owed. That clause makes the test accommodate exactly the behaviour I want gone. It lets a lagging ticket count keep the wait alive, and if some ticket never appears the loop simply runs until `runUntil` gives up at its 20000 * `sanitizerPatience()` limit. That is not a clear signal.

Once the program finishes owed tickets before the printers and the 255/170 traffic go idle (that work belongs in the program's own sources, which I still need to change), the predicate should track only printer text and those pending counts. The comment goes too. The ticket count then has to hold at the moment printing stops. I still need to check that the later assertions compare `tickets()` against `seen.presses`. If they do, a missing ticket becomes a direct failure instead of a silent wait.